Resuming training from a checkpoint forgets whether a custom metric is higher-is-better. Early stopping negates such metrics, so the saved best metric and history can be misread after resuming. Checkpoints should record the direction, and loading a checkpoint from Python should report it.

Right now `Train` declares `higher_is_better` as false inside each iteration and lets `Evaluate` fill it in. Nothing about it goes into the checkpoint. Early stopping negates a higher-is-better custom metric, so a stored `best_metric` only makes sense when you know the direction. After a resume, the Python side gets back the histories and iteration count but not the direction. I'll add a bool to `TrainingState` and write it as one byte right after `metric_name` in `SaveToBuffer`, reading it back in the same place in `LoadFromBuffer`. Then `Train` saves it into each checkpoint, and the Python resume call returns it as a fifth element of the tuple, with the docstring updated to match.

In `Train` I'll move the variable out of the loop and seed it from `resume->higher_is_better`, falling back to false when there is no resume state. That way a resumed run starts from the saved direction rather than a blank false. `Evaluate` still writes through the pointer every iteration. Adding a byte changes the file layout, so older checkpoints probably won't load cleanly, and I still need to check whether the format carries a version that should be bumped. The round-trip test should set the flag to true, so a default false can't pass by accident. It should check the flag survives loading, and that saving again gives the same bytes.